Changes made in the amplifier editors cannot be taken back. If a user mistypes an EQ gain, picks the wrong band type or pastes an EQ over the wrong channel, the only remedy is to rebuild the old values by hand. The editors should offer undo and redo for the selected amplifier's changes, through buttons and through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The output editor, the input editor and the mixer should all share one history. When the amplifier's memory is changed or loaded from elsewhere, the history should be discarded and the user told so. Undoing must also resend the old values to the amplifier.

Today every edit in TFormDevice goes straight from a core call into apply(). The core returns an OutReaction, and apply restores a refused entry, redraws and sends the ChannelMessages. Nothing records what the memory held before, so there is nothing to step back to. FormRefresh also does everything in one pass: it builds the output view, sets every control, asks the graph to redraw and emits refreshed. The input editor, TFormampli, follows the same pattern with InputRefresh and InReaction.

I want one EditHistory object held by TFormDevice, next to the command buffer, because the device form already owns the link to the amplifier. The input editor and the mixer would reach it through history() and recordStep(). Giving each editor its own history would break the ordering. A user who edits an output and then an input expects Ctrl+Z to undo the input edit first, so the steps must be kept per slot in a single place. Each change will go through a new edit() wrapper. It takes a SlotState snapshot before calling the core, runs the change, converts the reaction's messages into StepMessages, records the step and only then calls apply. Wrapping the core call in a std::function keeps handlers such as SwitchPEQClick to a single-line change.

Undo is the risky part. undoStep() writes the old values back into memory and mutes, redraws every editor, and then resends the step's messages the same way the fields normally send them, so the amplifier ends up in the same state. It returns false when there is no step, when the history was dropped, or when the amplifier is locked. It also emits historyApplied(slot) so the mixer and the boxes can follow. The history also has to notice changes it did not make, such as a memory load or another window writing to the record. For that, historyView() first calls check() against the slot's current state and reports droppedByChange as the notice "History cleared: the memory was changed or loaded". Checking lazily at display time avoids hooking every other writer.

The graph handles are a separate concern, handled by a GraphEditing object. A drag fires on every mouse move, and redrawing the whole form each time would be wasteful and would reset fields the user is not touching. So I am splitting FormRefresh into redrawFields plus the handle and history refresh. I am also adding dragRedraw(HandleId), which updates only the dragged band's fields (through showBand), or the high-pass or low-pass filter group, and the graph. Band indices are checked against kEqBands before they are used. While I'm in the layout I'll add the eqnum labels above the columns, coloured to match their graph handles, so a handle can be tied to its column.

Besides the header, TFormampli needs the same edit, redrawFields, dragRedraw and showHistory members. It must read the button state from device_.historyView() so both editors show the same history. When a reaction asks for no refresh, edit() still has to call showHistory so the buttons update. Paste EQ also has to be routed through edit, otherwise it escapes the history. The mixer probably needs the same treatment and still needs a look.

Tests should cover these cases. Undo followed by redo leaves the memory and mutes identical and sends the recorded messages. A change made outside the editors drops that slot's history, sets the notice, and makes undo return false. A refused field entry should either record an empty step or be skipped, and I still need to decide which EditHistory does. Steps on one slot must not show up when another amplifier is selected.